Restoring from the command line overwrites files in the logger folder, and there is no way back if the wrong archive or the wrong parts were chosen. Before `restore` replaces anything, it should back up the logger folder as it is now, beside the archive, or in ~/.local/share/ZORVEL_Backup/before-restore when that folder cannot be written. The final report, or the error if the restore fails, should name that backup so the user can undo the restore. Users who don't want the extra backup should be able to skip it with `--no-safety-backup`. The help text should describe all of this.

Today `Restore` builds a `RestoreRequest` from the part options and takes run locks. The logger folder is locked for writing and the archive's folder only for reading. It then creates a `TVCLUnZip` and hands it, with the registry and the terminal reporter, to `RestoreCommand`. Nothing keeps the files that the restore is about to replace. A restore done by mistake therefore loses the current logs, callbook or configuration for good.

I want the safety backup made inside `RestoreCommand::Run`, not in the command-line code. That way the window's Restore button gets it too. The undo note can also be added in one place: to the Done text, to the Incomplete text, and to the error thrown when a part fails. The note has to show up on the failure path above all, because that is when the user most needs to know where the old files went. I plan to make the backup right after the scratch-file and tmp-folder checks and before `SetZipName` and any extraction. The packing itself probably lives in a separate safety-backup helper that uses the registry snapshot, so that the configuration is kept as well. I'll give `RestoreCommand` an optional `TVCLZip*` that defaults to null, and add a `safetyBackup` field to `RestoreRequest` that defaults to true. A null writer means no backup, so any other caller that constructs the command keeps working unchanged.

On the command-line side, `Restore` needs its own `TVCLZip`, set up with `ConfigureBackupWriter` so the safety archive is written the same way as a normal backup. `request.safetyBackup` is true unless `--no-safety-backup` is set, and the option has to be registered with the other restore switches in `AddCommandOptions`. The help for `restore` gets the new switch on a wrapped second usage line, plus a short paragraph on where the backup goes and why. The window's code has to pass its `Zip` writer and lock the archive folder for writing as well.

The archive folder now receives a file, so its run lock has to be a writing lock whenever the safety backup is on. Otherwise a concurrent run could work in that folder while we write there. When the user skips the backup, the lock stays read-only as before. A restore can then wait on a folder that it previously only read, but the wait is still bounded by `--wait`. The fallback to ~/.local/share/ZORVEL_Backup/before-restore, for an archive in a folder that cannot be written, is the helper's job and still needs a look there. The command only reports whatever path comes back, and an empty string means none was made.

On failure, the existing rule rethrows the original exception when `FailureWithDetails` adds nothing. That must now happen only when there is also no undo note. Otherwise the error is rebuilt with the note appended. `safetyBackup_` is cleared at the start of each run, so a second `Run` on the same command never reports a stale backup.

Tests should cover the following. A default restore leaves a safety archive beside the backup that holds the logger folder's files as they were before anything changed. `--no-safety-backup` produces no such file and names none in the report. The Done and Incomplete messages end with the backup's location, and so does the error when a part fails mid-way. A `RestoreCommand` built without a writer behaves exactly as before. The help output lists the new switch.